The control server's status reply says nothing about who is connected: an operator cannot see how many clients are open or how many of them are watching the exchange stream. The tests have the same blind spot. After sending `watch`, they wait until one client is connected and then run one more loop turn, hoping the command has been handled by then. That is a guess, not a check.

Status should report `clients` and `watchers`. Tests should be able to wait until a watch has actually taken effect. The check on the idle clock timeout should also mean something.

Today `reply_status` writes the identity, the state, the period, the counters and the round-trip figures, but nothing about connections. The only way to count clients is `control_client_count`, which returns `g_control.clients_open`. Nothing reports whether a client has switched into watching. The three watch tests in the server test file cope by calling `pump_until` on a client count of 1 and then `pump(0)`. A connected client does not mean a handled `watch` line, so the extra turn is what makes these tests pass. If the accept and the read land in different turns, the first `control_exchange` may run before the client is a watcher, and the test then waits for a line that never comes.

I'll add `control_watcher_count` next to `control_client_count` in the header, with the comment widened to cover both. It scans `g_control.clients` and counts the slots whose `fd` is valid and whose `watching` flag is set. I prefer a scan to a second counter kept next to `clients_open`. A counter would have to be raised on `watch` and lowered on every close path: peer hang-up, error, and being turned away. The client table is bounded by the client limit, so the scan is cheap. The `fd >= 0` guard matters because a closed slot could still hold a stale `watching` flag, and that slot must not count.

The status reply gains two keys, `clients` from `g_control.clients_open` and `watchers` from the new function. They go after the counters object and before `round_trip_us`. Any consumer that parses status by key is unaffected. Anything that depends on key order would need a look.

In the tests, the three watch cases wait on `control_watcher_count() == 1` and drop the trailing `pump(0)`, so they wait for the state they actually need. `StatusReportsIdentityCountersAndRoundTrip` should expect `clients` to be 1 and `watchers` to be 0. The client asking for status is connected but not watching, and checking both values shows the two counts are really separate.

The wait-state test asserts `control_timeout_ms() >= -1` before sending `wait-state INIT 30`, which can never fail. At that point nothing waits on the clock, so I'll tighten it to equality with -1. That makes it a real check that an idle server asks for no timeout. Probably no watcher with a period is left over at that point in the test, but I'll confirm it when I run the test.

I'm also moving `pump`, `pump_until`, the steady-clock alias and the 20-second hang bound out of this test file into a shared `control_loop.h`. That way other tests that drive the server loop can use the same helpers without copying them. Their behaviour stays as it is: a poll of up to 20 ms per turn by default, and `pump_until` returns false once the bound passes. The include has to come in, and the local `Clock` and `HANG_BOUND` definitions have to go so they don't clash.